The first questions put to a freshly loaded World are slow. Each place works out its daylight-saving rule dates year by year on its own, even though many places share the same rule block, the same standard offset and, in effect, the same until year. Those places end up computing identical results again and again. Answers are only reused once a stretch has been answered for that exact place. I want first-time answers, from UTC and from local time, to be noticeably cheaper. Every answer, and every error a faulty rule raises, must stay exactly as it is today.

Today a place's zone lines are built in `PlaceLines`, and the rule walk for a year is stored per table line (`Store(line, slot, …)`). Two places whose zone lines point to the same rule block therefore never share a walk. Inside each walk, every rule date comes from a fresh `GetSpecificDate` call. A fresh World asked about many places thus repeats the same block, the same rules and the same years once per place.

A walk reads only three things from its zone line: the first rule line of the block, the standard offset, and the until year. So I give each `PlaceZoneLine` a `RuleLine`: the first zone line seen with that triple, recorded in a map. The until year is only ever compared against the from-years of the block's lines, so any until year at or past the latest of them walks the same way. I clamp it to that latest from-year, which lets open-ended lines of different places merge. To find that year I scan the lines the walk itself may read: lines that start with a digit, and skippable rule lines in between. I ignore lines whose year form is `kUnchanged`, and I memoise the result per block. Lines with no rule, or with an error, keep their own index so their behaviour does not move. The callers that store and look up walks probably need to key by `RuleLine` instead of `Line`, and the walk needs to call the cache's date lookup; both are in other code and still need a look.

For the rule dates I add a memo keyed by rule pointer and year. A rule that always fails, or has an error text, bypasses the memo, so it throws exactly as before and nothing is stored. A rule may also leave the date untouched. I seed the call with a sentinel (int64 minimum) and only overwrite the caller's date when the stored value differs from it. The memo is keyed on pointers into the table, so I must confirm that these maps are cleared when the table generation changes.

A test should ask each place and instant once on a new World. It should interleave the places in random order, so shared walks are met in any order, for UTC and then local queries, and compare every answer against the reference.